The command-line tools each keep their own copy of the same stderr progress printer. There are three identical classes, one of them named ExportProgress. Any change to how job progress appears on the terminal has to be made three times, and the copies can drift apart. One shared implementation is wanted.

In this file, an anonymous-namespace ProgressPrinter implements IMessageTarget. It ignores every message except WM_JOB_PROGRESS. For that message it rewrites the line with "\r%s %3d%%", using the job's message and wParam as the percent, flushes stderr and sets shown_. Its End() prints a newline only if something was shown. The analyse-related file has the same class, and the export file has it under the name ExportProgress. I will move the class into a shared cli/ProgressPrinter.h and include that header in all three places. RunExportJob will then construct ProgressPrinter instead of ExportProgress.

The behaviour must stay byte-for-byte the same: the carriage-return format, the flush, and the conditional trailing newline. The header needs its own includes for cstdio, string and the Message/IMessageTarget declarations, because it can't count on each includer's order. The class should sit in corvid::cli and not in an anonymous namespace. I also need to check that no other file defines a ProgressPrinter that would clash. A test should post one progress message and one non-progress message, then check stderr output and that End() prints a newline only after a progress message.